The car test fixture has one test that tears the display down and brings it back up in the second display mode (640x480 beside the first), on a card with altered triangle capabilities. That setup is written inline and runs to about twenty lines. More tests need the same reopen with different capability changes. The setup should be reusable so each test states only the capability it alters.

Today AnId111CarIsDrawnWithoutTextureAlphaInADisplayModeAboveTheFirst stops the call log, destroys the display and forgets display and 3D capabilities. It then offers two 16-bit modes with DdSetModesForTests, copies `card` and clears D3DPTEXTURECAPS_ALPHA from the copy's dpcTriCaps. After reinitialising the display, 3D, poly blits and 2D triangles at mode index 1, it asserts the mode index, restarts the call log and resets `seen`. The only part specific to this test is the single capability tweak. Copying the block into each new test would let the copies drift apart.

I'll add a protected template member on the fixture that takes a callable receiving the D3DPRIMCAPS by reference. I prefer this to passing a mask to clear, because later tests may set bits or touch other fields such as the filter caps. The ASSERT_EQ has to live in a void function, since gtest's fatal asserts only return from the helper itself. The calling test still carries on afterwards, which probably deserves a look. The test keeps its own ASSERT_FALSE(DkCapGetD()) after the call, and its call-log expectations should stay exactly as they are now.